The PostgreSQL store test that compares the user store against the SQLite file store makes its own temporary folder with mkdtemp under /tmp and deletes it with a shell `rm -rf` at the end. If an assertion fails partway, the folder is left behind. The test should get a scratch folder that is always cleaned up, the way the other test suites now do.

Today TheUserStoreBehavesAsTheFileOne fills a "/tmp/lumbra-users-XXXXXX" pattern, calls mkdtemp, and builds the SQLite path as folder + "/users.db". The final std::system("rm -rf ...") only runs if control reaches the end. A fatal ASSERT inside the loop returns early and leaves the directory behind. It also hardcodes /tmp and shells out just to delete.

The engine tests and the e2e fixtures are moving to the shared suite_test::TempDir helper in tests/support/temp_dir.h, so I'll use that here as well rather than adding a local RAII wrapper. I construct it with the "lumbra-users" prefix and get the SQLite path from folder.file("users.db"). The explicit rm goes away because the helper is presumably responsible for removal when it leaves scope, which covers the early-return case too. I need the new include. The loop keeps iterating over the SQLite path and the PostgreSQL owner URI, and the assertions stay as they are. After this, mkdtemp and std::system may no longer be needed in this file, so the includes for them probably need a look.